The installer runner has its own private helper for replaying a killed backend's rollback journal, and it duplicates the take-back that Status already does at start-up. The runner should reuse Status's take-back. To do that, the runner needs to learn whether a journal was there to take back or keep aside.

Status::TakeBackKilledRun builds the journal path for the installation folder. If that path is non-empty and exists, it replays the journal with RollbackScope::ForInstallation, and it returns nothing. InstallerRunner has TakeBackJournalLeftFor, which does the same check and replay but returns false when there is no journal and otherwise returns Replay's result. OnObjectSignaled uses that result to decide whether the backend ended without reaching its end, whatever its exit code. Keeping two copies invites drift. So I make TakeBackKilledRun return bool: false when the path is empty or missing, otherwise Replay's result, which stays false when a process still holds the journal. Then the runner's helper can go.

In the runner I delete the helper and move its comment about exit codes into OnObjectSignaled. I swap the file_util and rollback_journal includes for status.h. The header comment also needs to describe the return value and the journal that a process still holds. Initialize probably ignores the result, and that still needs a look. Tests should pin down three cases: false with no journal, false for an empty path, and Replay's result passed through when a journal exists.